Stream positions in the AVI writer are 32-bit. At high audio sample rates (for example 192 kHz), a recording passes 2^31 sample blocks within about three hours. From then on, positions handed to AviStream::Write and SetFormat overflow, so long captures cannot go on. Positions should be 64-bit through the public API and the capture code that feeds it, so that writes work on both sides of 2^31 and 2^32. Errors should report positions in full. Separately, a write far beyond the stream's end should be refused at once, not left to fill the disk with silence or empty chunks.

AviFile::Impl::Write, AviStream::Write and AviStream::SetFormat all take the start position as int32_t. The audio capture path keeps samplePosition_ as int32_t, and the video path casts the slot to int32_t. Once a stream's running position reaches 2^31 blocks, the value that reaches Write is already wrong. My fix is to widen the position parameter to int64_t in the header, the Impl declaration, the definition and both public methods. samplePosition_ in the audio capture class also widens, and the video path casts to int64_t. The samples count per write stays int32_t, because a single write never needs more.

Inside Write, the gap computation uint64_t(start - end) now works in 64 bits. Gap filling then becomes a real risk. A start near INT64_MAX would make the silence loop, or the empty-chunk loop, run essentially forever and write until the disk is full. I compute the skipped count once. I then compare it with what the whole file could ever hold, which is options.partSize times options.indexCapacity, divided by the bytes each skipped position costs. For streams that count samples, that cost is dwSampleSize; for frame streams it is an empty chunk's header. If the gap is larger, I return an error before writing anything, and the message names the position, the skip count and "more than the file can hold". The silence gap then reuses skipped multiplied by dwSampleSize. I still need to check that partSize * indexCapacity cannot itself overflow with the configured options. I also need to check that dwSampleSize is never zero on the sample-counting path.

Header fields that count positions in 32 bits, such as strh dwLength and dwTotalFrames, probably need to stop at their largest value, while the OpenDML index stays exact. That is documented on Write, and the clamping code needs a look to confirm it really stops at the maximum rather than wrapping. The error text for writes behind the end already uses std::to_string, so it should print full 64-bit values once the types are wide.

The test uses a 1.2 MHz PCM stream, so that a dwStart just short of 2^31 or 2^32 stays within what readers accept. Per stream it writes pieces before each bound, across it after a gap, and well past it after another gap. It then checks that ffprobe and ffmpeg see every packet at its position, with silence decoded for the gaps. It also checks that a write behind the end is refused with both full positions in the message. Finally, a write at INT64_MAX must be refused with the new message.